The section properties window closes even when one of its fields holds a refused value, so the bad input is lost. The main window then goes on to replace, save or close the problem anyway. The window should stay open with the focus on the offending field. Its plastic check should also follow new calculations, so an unverified ratio is shown in red and the user sees why no check is offered.

Today `FrmProperty::Chiudi` just calls `close()` on the child window and returns nothing. `closeEvent` runs `Form_Unload` and always closes. So a value the model refuses, such as a Poisson's ratio of 0.7, is silently dropped. The main window's file menu, help menu and own close then carry on regardless. I'll make `Chiudi` return a bool: the result of `close()`, or true when no window is open. `closeEvent` ignores the event when `Form_Unload` fails, restores the object name and `chiuso_`, and refreshes. Each caller in `FrmDati` returns early, or ignores its own close event. When no editor is active, `Aggiorna` moves the focus to the field the model flags, with the index clamped per group.

For the check, I'm adding a static `TraveCambiata`. It runs from the model's `Cambiato` callback and re-reads the results, refreshing the window only when the revision moved, skipping while it is already updating. A wrapping label shows the reason no check is offered. A test should cover the refusal message, focus on the field, and ratios of 0.868 and 1.736 drawn plain and then red.